kbsearch-cli has no way to choose how many threads read the articles. The command line is also narrow: only `-C`, `--open`, `--help` and `--version` exist. There are no short `-h`/`-V` forms and no `--directory`, and usual forms such as `-C/dir`, `--directory=DIR` or clustered short options are not accepted. Users need a `-j N` / `--threads N` option that takes 1 to 64, with a clear refusal for anything else, and the familiar GNU-style option handling. The help text should also say what order results are printed in and which exit statuses an interrupted search gives.

Today `ParseCommandLine` takes the arguments after the program name as a vector of string_views and walks them by hand. An argument that starts with "-" and is not "-" alone counts as an option until "--" is seen. It recognises exactly `--help`, `--version`, `--open` and `-C` followed by a separate directory argument. Anything else is "unknown option", a second non-option argument is refused, and a missing phrase is refused. Adding `-j N` to this loop would mean doing by hand the attached-value forms (`-j8`, `--threads=8`), short-option clusters and long aliases, each with its own special case.

So I am switching to `getopt_long`, which handles all of that and also moves options that come after the phrase forward. That is why the parser now takes `argc` and `argv` directly. The header comment has to say that argv may be reordered, `main` passes them straight through, and the vector include goes away. `--open` has no letter, so I give it a value past every char, 256. I set `opterr = 0` so getopt prints nothing and every refusal is worded by us. A leading ':' in the short option string makes a missing value come back as ':' rather than '?'. I set `optind = 0` rather than 1 so that glibc fully reinitialises its state, which probably matters for tests that parse more than once in a process.

The wording of refusals needs care. For a missing value I name the argument as it was typed and add "needs a value". For an unknown option, a long one is quoted as given. A short one may sit inside a cluster like "-xV", so quoting the whole argv element would mislead, and I build the name from `optopt` instead. `--help` and `--version` still return at once, before the phrase is checked, as they do now. After the loop, no remaining argument means "no phrase to search for", more than one gets the existing "give the phrase as one argument" message, and the length check against `kMaxSearchTextLength` stays as it is.

For the thread count I want a strict reading, not whatever `TextToNumber` makes of odd input. `ThreadCount` accepts only digits, at most three of them, and then requires the value to be no more than `kMostThreads` (64, declared in the header). It returns 0 for anything else, including "0" itself. Signs, blanks, "65" and "1000" are therefore all refused, with a message that gives the range and echoes the text. A count of 0 in `CommandLine::threads` keeps the meaning "one per processor". `main` has to forward `threads` into the search options next to the page handling.

The usage text changes with the options. It lists the short and long forms side by side and documents `-j`, including the default of one thread per processor capped at 16. It states that paths are printed in the order of the article names, now that reading may be parallel. It also mentions the 130/143 exit statuses and that no page is written when Ctrl-C or SIGTERM stops the search. The stop handling itself lives in `main` and elsewhere, but the text should describe it.

Tests should pin down the following. `-j 1` and `-j 64` are accepted. `-j 0`, `-j 65`, `-j abc` and `-j +4` are refused with the range message. `--threads=8` and `-j8` both work. `-C` at the end gives the "needs a value" refusal. `-xV` reports "-x" and `--bogus` reports itself. An option placed after the phrase is still honoured. "--" lets a phrase begin with "-". Two phrases are refused, and parsing twice in one process gives the same result.